Child add, remove, enter and exit paths across the scene graph and the UI widgets each take their own temporary reference to the parent or child around handler calls. The guards are scattered and redundant, and every child operation pays refcount traffic for them. They should go, and behaviour must stay the same when a handler drops a node mid-call.

Right now CCParticleBatchNode::addChild holds the system alive around onEnter and onEnterTransitionDidFinish. Its removeChild holds both itself and the system, and removeAllChildrenWithCleanup holds itself. The same pattern repeats in CCNode::addChild, exitChild, removeChild and removeAllChildrenWithCleanup, and also in CCLayer, CCSprite, CCSpriteBatchNode, CCClippingNode, CCMenuItemToggle, UIWidget, UIListView and UIPageView. Each guard exists only because a handler might let go of the last reference. I am dropping these guards as a group, on the assumption that the node's lifetime across a handler call is covered in one place. I still need to confirm exactly where that happens before trusting it.

One guard serves a different purpose and stays. In the particle batch's removeChild, the system is used after CCNode::removeChild to clear its atlas slot, and by then the children list has already released it. That is ordinary post-release use, not handler re-entrancy, so the `leaving` hold remains and its comment should say why. The ccRetainedRef.h includes can go from files that no longer use it, but I should check that other files' uses still compile. Tests should cover these cases: a child that removes itself in onEnter; a child whose onExit or cleanup drops its parent's last owner; a page handler that removes other pages during insertPage, where the count is read afterwards; and the atlas quads after a particle system is removed. They should run under a memory checker.